Turning an errno value into a readable message is repeated as QString::fromLocal8Bit(std::strerror(...)) in many files, and one of them keeps its own private copy. Error wording then depends on each caller getting it right. Every system-error text should come from a single shared place, so any future change applies everywhere at once.

In this file, scriviConRinomina builds its failure message in two places. The fallisci lambda closes and unlinks the temporary file and returns a message built from the code. The rename branch saves errno, unlinks the temporary file and does the same. Both call strerror through <cstring> and convert the result with fromLocal8Bit. The same expression appears in the data-copy code, the temporary-folder code, the placement log, attachment saving, the lock folder, the temporary-file confirm, the mbox reader and the properties writer. The properties writer even has its own motivoDi helper. I want one shared helper, MotivoDiSistema, in its own header, rather than promoting motivoDi, because that helper sits in an anonymous namespace in a single file.

Many call sites read errno directly, so the helper needs two forms: one that takes a code, and one with no argument that reads errno at the moment of the call. Here I pass the saved codice explicitly, because unlink runs before the return and may overwrite errno. With the helper in place, each file's <cstring> include goes away. A test should check that the helper's text matches strerror for a known code such as ENOSPC. It should also check that the rename failure path still returns that text even after unlink has run.